When the camera software answers with a reply that holds a number too large for a double, the request id is not read from it. The caller waiting for that reply then waits forever, and start-up stalls. Such replies should still have their request id read so the wait ends.

Today ParseRawData hands the body to json::Parse with kOutsideBytesFlags, and it reads the request id only when that call succeeds. A body like {"Response":{"RequestId":"7","Height":24E308}} is valid JSON, but it holds a number no double holds. Judging by the log test, which expects the response to print as null, such a reply cannot be written out again, and json::Parse probably refuses it for that reason. The id is then left empty and the reply never matches its request. Only the id is needed here, so I will parse with document.Parse using the same flags and check HasParseError alone. I will keep the json::Parse check elsewhere, where whole documents are used or written out, and I will add a comment saying why this spot differs.

To test it, I will add a row to the ParseRawData table with a 24E308 member. The row should expect id "7" and the usual header-size log line. I will also add a huge-number fault to the camera peer and a start-up process test. That test checks that heartbeats begin, that the log shows "config service response: null", and that only one request is sent.